Several test sources, and one header that defines an interface GUID, are laid out by hand and do not match what the project's formatter produces. The COM identity test, for example, packs its interface table several entries to a line in ragged columns and has assertion lines that overrun the line limit. Running the formatter over these files therefore produces a churn of unrelated edits, which makes real changes harder to review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what any test checks.

The interface table in the COM identity test, kTable, currently crams four IIDs onto most lines with uneven spacing. IID_IPersistStorage sits alone on one line between two packed rows. The Query helper template has its template header on a separate line from the function signature. Its EXPECT_EQ with the streamed GUID message runs past the line limit, and so does the loop assertion in the aggregation test, which checks that every interface in kTable hands back the outer object's IUnknown. None of this is wrong at run time. It is simply not the layout the formatter settles on, so anyone who formats the file gets a pile of edits they did not intend.

I want to apply the formatter's output rather than tidy these by hand, because hand edits would just drift again. That means accepting its choices even where they look less compact. It puts kTable one IID per line, it merges the template header and the signature of Query onto a single line, and it breaks the long assertions before the streamed message or before the second argument. I won't touch kRefused or the ParseGuid calls beyond what the formatter asks for. Here it leaves them alone.

The same inconsistency shows up elsewhere, and it should go out together so formatting becomes a no-op everywhere. In the upload manager test there is a misaligned continuation of a vector initialiser, a long std::string construction, an ofstream write chain, and a packed table of reply/expectation pairs. In the multipart file test, long concatenations and loop initialisers get re-wrapped, and in one place a line that previously wrapped now fits on one line. The IID_IOleInPlaceObjectWindowless definition gets its brace initialiser re-broken. A fixture helper that writes bytes to a file gets the same ofstream chain treatment.

The main thing to watch is that nothing semantic moves. The order of kTable must stay exactly as it is, including IID_IPersistStorage between IID_IQuickActivate and IID_IProvideClassInfo, because the tests iterate it. The GUID bytes in the header must come through unchanged when the initialiser is re-broken. String concatenations must keep every piece in sequence, since the multipart tests compare bytes exactly. The streamed diagnostic messages after the EXPECT macros have to stay attached to the same assertions.

No new test is called for. The existing tests should build and pass with identical behaviour, because only whitespace and line breaks change. The real check is that running the formatter over these files afterwards yields no further edits. I'll also diff the files ignoring whitespace to confirm that nothing other than layout has changed.